On the case 1 page, the keyboard should scroll the page the same way the wheel already does. When the focus is in a field, PageUp, PageDown, the Down arrow, Ctrl+Home and Ctrl+End should move the page and its scroll bar. Keys the field uses itself, such as End on its own, should stay with the field. A page should be the whole rows in view less one, so one row stays visible across the jump. The bar's current page step of 5 does not match what is on screen. Without this, long pages need the mouse.

Right now the window constructor gives case1_scroll_ a single step of 1 and a fixed page step of 5 before it calls attach_scroll_bar. The wheel test's values rest on a notch being three single steps. Both step sizes, though, are numbers the window makes up. Nothing ties them to what the page shows. With 23 whole rows in view, a page of 5 is far too small, and 23 less one is 22. The page knows its own geometry and the window does not, so the page is where the step sizes should be set. Probably that belongs in attach_scroll_bar, or in whatever recomputes the bar's range when the page is laid out. I need to check that path. The single step must still come out as 1, or the wheel cases break. I also drop both calls from the constructor so a stale value cannot override the page's.

For keys, a QLineEdit ignores the keys it has no use for, such as PageUp, PageDown and the vertical arrows. Those travel up to its parent, the page. The page should turn them into the bar's own actions, single step or page step added or subtracted, minimum or maximum, and not set values by hand. That way clamping at 0 and at the maximum follows the same rules as a click on the bar. The page then moves through the same value-changed path the wheel already uses. I could forward the raw key event to the scroll bar and let it decide. But then the slider's own reading of Home and End applies, and I want explicit control over which keys count. Plain End or Home belongs to the field's cursor, and only the Ctrl forms should jump the page. I also need to check whether the field swallows Ctrl+Home and Ctrl+End before they ever reach the page.

The edge cases are the ends. PageDown from 0 would ask for 22 but must stop at the maximum of 17. PageUp from 17 must land on 0. Ctrl+End and Ctrl+Home must go straight to the bounds from anywhere.

The test extends the wheel test's data table with a key column and a Ctrl flag. A key of zero means the old wheel path, so the four wheel rows keep their expected values. The new rows cover PageDown clamped at the bottom, PageUp back to the top, Down moving one row, and Ctrl+End and Ctrl+Home. One more row checks that End alone leaves the bar at 0. Each row also checks that Text24's y follows the value at 16 pixels per row, so the page itself moves and not only the bar.